Several hand test suites each define their own copy of the five fingertip-matrix read frames and a byte-sequence helper, or spell the frame list out inline. They should all share one definition so the copies cannot drift apart and new tests stay short.

Today the Ravel and Zenit tests each keep a local kMatrixReads and a local sequence(first, n). The Tovin test keeps its own sequence with an optional step, and it also writes the five {0xB1..0xB5, 0xC6} frames inline twice. The Kesta, Marlo and API tests spell the same list out inline too. The helpers are identical apart from Tovin's step parameter. I'll lift both into the shared velmora::testing header, next to Sends, which these suites probably already include. I'll declare them inline so every translation unit can use them without ODR trouble.

The shared sequence takes the Tovin signature, with step defaulting to 1. That way the two-argument callers keep their meaning, and the arithmetic still wraps past 255 through the uint8_t cast. Each suite then drops its local copy and compares against kMatrixReads. Any remaining local definitions inside anonymous namespaces would shadow or clash ambiguously with the shared ones, so I need to check every suite for them. No behaviour changes. The existing assertions should pass unchanged.